With "Hide at startup" checked, the program's main window still comes on screen for a moment, sometimes half drawn, before it drops to the tray. A hidden start should show only the splash and the tray icon and never the main window. A normal start should still show the window as before.

In `MDIForm1::Load` the main window is shown with `SW_SHOWNORMAL` before the optimizer window is shown and `ShowPanel` runs. `UpdateWindow` follows. Only then does the code read `Check3` and call `Hide()`. So a hidden start makes the main window visible, maybe paints it, and only afterwards takes it away, which is the flash users see. The old comment says showing the optimizer window is what brings the main window on screen. My plan is to show the optimizer window and its RAM panel while the parent is still hidden, then check `Check3` and return early when it is set. Only when it is not set do I show and update the main window. Hiding after the fact cannot work, because any moment of visibility is the bug. The load ends with the window whole rather than half drawn.

I still need to check whether showing a child of a hidden window really leaves the parent hidden, and whether anything later in the start calls `Show` on the main window. There is also a catch with the tray menu. `SetForegroundWindow` on the optimizer window does nothing useful, shown or hidden, because only a top-level window takes the foreground, so the tray right click should bring the main window to the front instead. The test needs a thread that polls `IsWindowVisible` from before launch. In both a hidden and a normal start it should wait for the splash to appear and close, and for the tray icon to appear. In the hidden case it should then check that the main window was never seen.